The plug-in's HTTP client and the service each spell out the request header names the service depends on (the API key, plug-in version, job number, translate-all flag, translator type and native languages) as separate string literals. If one side renames or mistypes a header, requests quietly lose a value the service requires. Both sides should draw these names from one shared definition so they cannot drift apart.

Right now lirnoHttpClient::BuildRequest writes literals such as "Authorization", "TranslateAll", "NativeLang", "Version", "Rnd" and "TranslatorType" into the header list. Meanwhile ReadApiKey, ReadVersion and ReadUploadHeaders on the service side look up the same names with their own literals. Nothing links the two copies. A typo on either end would likely show up only as a "required header missing" error at runtime. The shared protocol header already holds the wire constants (Status, Field), so I'm adding a Header namespace there. It covers the six names the service reads, and both the client and RequestHeaders point at it.

I'm leaving the headers the service never reads as literals: User-Agent, Content-Type, Accepts, ProjectFilePath, ProjectID and the ENGINE_* versions. Moving them would suggest the service depends on them, and the comment in the protocol header says the plug-in sends extras only for logging. The constants are constexpr char arrays, so they should convert to whatever key type the host request and httplib's get_header_value expect. Whether the host's header type builds from a char array probably needs a quick check. The values stay byte-for-byte the same, so nothing changes on the wire. A test should build a request and confirm that the server's readers find every required header under the shared names.